The unit tests for the DLORA, TOAA and DASFA readers and the per-station point list have become long and repetitive. Several tests check the same parse paths, filler loops assert every index where one or two would do, and neighbouring tests overlap. This makes the file slow to read and tedious to keep up as the readers change. The wanted outcome is a noticeably shorter test file with fewer, merged tests. It should still pin the behaviour most likely to break: field-count refusals, the twenty-station cap, NaN and oversized values giving no points, filler alignment, duplicate codes and midnight continuation. Related test files are being slimmed the same way.

The file now has three DloraRecord tests. One reads the header and the stations, and refuses lower-case, header-only and null lines. One checks that the field count must be four per announced station. The last covers the twenty-station cap and failure counting. The TOAA reader has two tests, one for entries that are not really read and one for values that are no numbers. The station list has separate tests for sorting and hiding, fillers, duplicates, trimming and midnight. Much of this overlaps. The short line, the 32-bit wrap count and the negative count each repeat the same two assertions: the parse fails and StationCount is 0. The filler checks loop over every index, and the midnight test feeds four DASFA lines when three already show the jump from 86399 to 86401.

I am going to fold the DLORA tests into one named for the two rules that matter most: four fields per announced station, and at most twenty read. The three refused lines go into a single range-for, each assertion streamed with `<< line` so a failure still says which case broke. The same DloraRecord object then parses the 23-station line. It gives StationCount 20 and Stations[19].Code 501901. The bad-status-word line still gives one failure, one entry, and a cleared third entry. That clearing check relies on r having just parsed the good line, so I keep one record for the whole test instead of a fresh one per block. The "x,,,T,a" line keeps its count of 4 failures. The "1234" time case adds little beside it, so it goes.

For TOAA, I widen the current-layout line in the entries test from three stations to five. The extra two are the NaN and 1e308 entries from the no-numbers test. The five-entry line still yields exactly one point, 749907 at 33000 ns. The NaN TOAA, inf DASFA and 1e308 DLORA checks move into the merged test unchanged. I also write the old-layout TOAA line in the nanoseconds test as a literal sentence instead of going through the OldToaaLine helper. That makes the layout under test visible where it is used. The helper may then have no callers left, so I need to check it.

In the list tests I reduce the filler loop to one check of x at index 0 and one check of FillerStatus at index 2, keeping the real point at index 3. The per-index x comparison between m and x goes, and so do the Dup and FindByTag(1) checks in the duplicates test. I also drop the sorting-and-hiding test and the trim test. This is the real trade-off. Trimming to 200 or 50 points, the RedrawNeeded flag, and a wrong-kind sentence adding no fillers lose their direct coverage here. Likewise, SecondsOfDay, Date and the lower-case refusal are no longer asserted in this file. I still need to look at whether other tests reach those paths. If they do not, I should keep a minimal trim check before calling this done.

The midnight test becomes a loop over three times, asserting size 3 and x values 86399 and 86401. The ContinueTimeOfDay checks after it stay as they are: -5, the small step back, the late pre-midnight line, and 10 after Clear.

The other test files get the same treatment, trimming redundant RMSG, Eurofix, FFT and GPS history assertions. After the edit the suite should still build and pass. I also want each merged test name to describe every behaviour it now covers.